Packing leaf pages is slower than it needs to be. After the pages are laid out, every leaf page's entries are scanned a second time to work out its shared prefix, which the packing pass already knows. Leaf pages should get their prefix without that extra pass, with identical results.

Right now `pack` walks the items, accumulating `sum` and `prefix` while it decides where each page ends. It pushes each `PageSpan` with a prefix of 0. Then, in a final loop, it calls `page_prefix(items, p.begin, p.end)` for every page, leaf or node. For a leaf, `end` equals `j` and the node-only rebalancing of the last page never touches it, so the span is final when it is pushed. The bytes and common prefix of `[begin, j)` are the same ones `page_prefix` counts again. I can record the prefix at push time: 0 when `sum <= kEntryCapacity`, otherwise the running `prefix`. That is probably the rule `page_prefix` applies too, and I need to confirm it. Node pages still need the recount, because they take an extra tail child and the last page's `begin` can shift, so the final loop runs only when `node` is set.

A test should compare each leaf page's prefix with `page_prefix` on the same span. It should cover pages that fit without compression, pages that need the prefix, a single-entry last page, and node output being unchanged.